The GL test for starting the tunnel effect is brittle. It pins internal setup that is not part of what the effect promises to the rest of the demo: the exact list of enabled and disabled caps, that the camera angles are reset, and the texture combine modes and texgen planes on both units. Any change to how the tunnel textures itself breaks the test. The test should check only the hand-off contract: blending from the previous effect survives, lights are placed through the old view, the camera is set, and texture unit 1 stays active. The file's includes should also be tidied.

Today `StartSetsItsStateAndLeavesBlendingAlone` sets up a previous effect's leftovers: blending with `GL_DST_COLOR`/`GL_ZERO`, an explicit `glMatrixMode(GL_MODELVIEW)` and `glLoadIdentity()` followed by a translate of -10, and non-zero `world.demo.angles`. After `tunnel.start()` it checks a lot. It checks the state of seven caps through `wrongCaps`, the blend source, that the angles sum to zero, the light positions, and the modelview's z translation. It also checks the texture environment and texgen on unit 1 (combine add, eye-linear, the default T eye plane) and on unit 0 (modulate, object-linear, a 0.04 T object plane). Most of this describes how the tunnel draws, not what it guarantees to neighbouring effects. So the test breaks whenever the texturing is tuned, even when nothing about the hand-off has changed.

I want to keep the observable contract. Blending stays enabled with the previous source factor. I'll fold that into a single `glIsEnabled(GL_BLEND)` plus `GL_BLEND_SRC` check. The light positions still show that they went through the old modelview: -9.5 for light 0 and 490 for light 1. The modelview still ends at -1000 in z, the camera at 1000 facing the origin. The active texture unit is still `GL_TEXTURE1`, because later frame code probably depends on that. I'll rename the test to say what it now pins down: that start leaves blending alone and lights through the old view.

I also drop the angles setup and the check that they are reset. If the reset matters, it deserves its own focused test rather than being buried here. I need to confirm nothing else relied on this one. Dropping `glMatrixMode` and `glLoadIdentity` is only valid if the `EffectGl` fixture leaves the modelview matrix current and at identity. The -9.5 expectation depends on exactly that, so I'll check the fixture before relying on it.

An alternative is to keep the detailed texture checks and update them each time the effect changes. That keeps the test acting as a snapshot of the implementation, which is the problem I'm trying to remove. Another option is moving those checks to a separate test, but they would be just as brittle there. Rendering comparisons, if the project has them, are a better place for texture detail.

For the includes, I'll put `effects/FX_Tunnel.h` first so the header is compiled on its own and shows any missing includes of its own. I'll drop `<algorithm>`, `<cmath>` and `<vector>` if nothing left in the file uses them, which still needs a look at the earlier tests in the file. The gtest and epoxy headers can probably come through `EffectTestData.h`, since it defines the fixture and helpers like `glInt` and `lightFloats`. I'll verify that before removing the direct includes, and make sure the remaining helpers such as `glFloats` still resolve.